Tight script loops that do integer arithmetic on local variables, such as `i := i + 1` or `sum := sum + a * (b - c)`, and loops that call a function by name on every pass, run much slower than they should. Each pass looks up the same locals again, builds fresh Variants for results that are plain Integers, and looks up a call's names afresh. I want these loops to run noticeably faster, with scripts behaving exactly as now: the same values, the same conversions and errors, and the same fallback to the full evaluator whenever the fast path cannot give an identical result.

Today `TKpCompiledExpression::Evaluate` walks every local slot on each call and resolves it against the variable list, even when that list has not changed since the last pass. The integer fast path then runs the tree in postfix order on a small stack, pushing constants and locals and popping for each operator. When it succeeds, it writes the result with `value = Integer(whole)`, which builds a new Variant each time. `RunCompiledLoopBody` evaluates into a local Variant, checks `StoresAsIs`, and then calls `Store`. On the call side, `GetValue` goes through `ReadVar` by identifier on every pass. In a hot loop all of this is repeated for an answer that has not changed.

The variable list already has a stamp that changes when its contents change. So I keep the stamp from the last successful find in the expression and skip the walk while it matches. `FindLocals` clears the stamp first, so a slot that fails to resolve leaves the cache invalid rather than half-filled. One thing still needs checking: that `Stamp()` never returns 0 for a live list, because 0 is my "not found" marker.

For the integer path I change the postfix stack into steps on one running number. A binary step takes its right operand straight from a constant or a local when that child is a leaf. Only when the right side is itself a subtree does it save the running number, compute the right side, and use the saved number as the left operand. Typical expressions like `x + 1` then need no stack traffic at all. The evaluation order stays left then right, and the fixed array, now holding saved numbers, is still bounded by `maxIntegerSteps`. A constant that is not an Integer still makes the whole tree ineligible.

To avoid building Variants, I want an in-place integer write that is used only when the destination already holds a `varInteger`. Otherwise it assigns normally. For stores into a variable, an in-place write is correct only if no conversion could happen: the value must already be an Integer, and the variable's `TypeCode` must be 0, `varVariant` or `varInteger`. Any other typed variable falls through to the existing `EvaluateCompiled`, `StoresAsIs` and `Store` path, so conversions and their failures still happen where the evaluator would raise them. The new first branch in `RunCompiledLoopBody` must do the same bookkeeping as the old one: reset the current args, set `LastValue`, and set `PrevTokenKind` from the expression's end.

For calls, I give each compiled call a name site for its object and for its name. A site holds a cached local slot and two resolve sites, one per registry. `GetValueAt` offers the site for the length of the lookup, and `GetValue` uses the cached local only when there is no call object type. Member access keeps the old `ReadVar` route. Because a call re-reads its first name on each run, `MoveReaderTo` should skip reassigning `TokenValue` when it already holds the same value. The now-unused `TokenReader()` factory gives way to a stored `tokenReader_`, and `FindLocal` moves elsewhere. Both need following through the rest of the code.

Tests should cover these cases. A counting loop must give the same final values as before. A right operand that is a subtree, such as `a - (b * c)` or `a div (b - c)`, must keep its order and sign. Division or modulo by zero must still leave the fast path and report as before. A target declared with a non-integer type must still convert through the slow path. A local added mid-run must force the locals to be found again. A call on an object must still resolve through `ReadVar`.